SysInfo's TempPath and SystemDirectory still read $TMPDIR and query the C library's location directly, unlike the other folder and name queries, which go through the injectable system-services interface. Tests therefore cannot fake those two answers. Route them through the same interface so they can be faked and checked for trimming and trailing separators.

Today SysInfo::TempPath and SysInfo::SystemDirectory call file-local helpers in the sys_info source. QueryTempPath falls back to /tmp unless $TMPDIR is set, not empty and shorter than the buffer. QuerySystemDirectory uses dladdr on gnu_get_libc_version, realpath, and cuts at the last '/'. WindowsDirectory, UserName and ComputerName already go through services_. Because of that split, the sys_info source carries dlfcn, libc-version and PATH_MAX includes, and its tests cannot control these two answers. The fix is to add two pure virtuals to SystemServices, TempPath and SystemDirectory, beside WindowsDirectory. They share its contract: the buffer holds kServiceBufferLength NULs, and the folder need not end in '/'. I will also update the header comment.

The Linux implementation moves into LinuxSystemServices almost unchanged. It keeps the rule that on failure the whole buffer stays NUL, so that SysInfo's TrimAtNull and AddTrailingSeparator turn an empty answer into "/". The header now has to supply kServiceBufferLength to sys_info, probably through its new include of system_services.h, and that still needs a check. FakeServices gains temp_path and system_directory. The existing trimming test should cover all three folders with "/etc", "/etc/" and "", expecting "/etc/", "/etc/" and "/".